When the monitor window ends the process, whether from "Изход" or from closing the window mid-exchange, it also releases the single-instance lock. The lock belongs to program start-up, not to the window. Because of this, every window built in a test is tied to the lock, and the exit-during-exchange test has to set up a home folder and take the lock just to run. The window should give up only what it owns, the tray icon and the port. The lock should still be gone before the process ends, so that a later start can run as the one copy.

Today `MonitorWindow::endProcess` hides the tray icon, calls `CloseControllerPort`, calls `ReleaseInstanceLock` and then runs `m_processEnd`. By default `m_processEnd` is a file-local `endProcessNow` that flushes and calls `std::_Exit(0)`. The order matters because `_Exit` runs no static destructors or exit handlers. Anything the process should leave tidy has to be given up explicitly first, and that includes the lock file in the home folder. The window reaches that file only through its include of `SingleInstance.h`.

The cause of the coupling is that the window owns a resource it never acquired. `AnotherInstanceRuns` is a start-up decision. The window just happens to be the last code to run before `_Exit`. The exit-during-exchange test shows the cost. It points `QUEDRIX_HOME` at a temporary directory, calls `AnotherInstanceRuns` in the child so that a lock exists, and reports and checks the lock file's presence both from inside the process end and after the child has gone. None of that concerns what the test is really about: the exchange stops at the next pump, no frame goes out afterwards, and the icon and the port are released.

One option is to leave `endProcess` as it is and give the window a hook for "extra things to release". But `m_processEnd` is already that hook; it is just pointed at a private helper. So I will make `endProcessNow` a static member of `MonitorWindow`. The default stays exactly as it is now. Code that owns the lock, probably wherever the program sets up the window after the instance check, can then install its own end: release the lock, then call `MonitorWindow::endProcessNow`. That keeps `_Exit` in one place and the lock release in the code that took the lock. I still need to check that the start-up code actually installs that end through `setProcessEnd`. If it does not, the lock file would be left behind on every exit.

There are some edge cases. Exiting from inside a pumped event during an exchange must still give up the port's exclusive use and hide the icon before the end runs, and `endProcess` keeps that order. The lock has to be released before `_Exit`, because nothing runs after it. A killed copy's lock is already handled by the existing "lock of a killed copy" start-up test, so a lock left by a crash is covered separately. If the lock was taken in the runtime folder rather than the home folder, releasing it should remove that file just the same. I will leave that to `ReleaseInstanceLock`, which I am not changing.

In the exit test, the child no longer sets a home or takes the lock. `runTheProgram` drops its home parameter. The report line shrinks to busy, pending, port open, icon shown and the time asked, and sscanf now expects five fields. The two lock assertions and the fixture's `m_home` go away, along with the `SingleInstance.h` and `<filesystem>` includes. The header comment now speaks of the icon and the port only. The process-end lambda in the test does not release any lock, which matches a window that was never given one.

The lock behaviour needs its own test at the start-up level. Take the lock with `AnotherInstanceRuns`, and check that a second copy of the executable is refused with exit code 0. Then call `ReleaseInstanceLock` and check that the lock file is gone from the home folder and that a fresh start takes the lock. That pins down that releasing explicitly before an `_Exit`-style end is enough for the next start to run as the one copy.